The export tool cannot take a DATABASE, FROM or TO argument that begins with a dash, because the argument parser treats any such word as an option and rejects it or misreads it. Users whose database path or range value starts with "-" have no way to pass it. The tool should accept the conventional "--" separator: everything after it is positional, even when it looks like an option, and the usage text should mention this. File error messages should also report the right system error reason.

Right now ParseArguments walks every element of args and tests it against the options: "--help"/"-h", then is("--output") and the others. Whatever starts with a dash gets handled as an option. So a positional value such as a negative bound, or a file literally named "-x", either becomes a usage error or lands in the wrong field. There is nothing that tells the loop to stop parsing options.

I'll add a flag that trips when the loop meets an argument exactly equal to "--". From that point on, every later argument goes straight into positional and skips all the option checks, "--help" and a second "--" included. The check for the separator should come before the help test only in the sense that, once the flag is set, an argument never reaches the help test. The first "--" itself gets consumed and is not kept as a positional. I'll use a plain flag instead of splitting args ahead of time, because that leaves the value() lambda and the existing branch chain as they are. The usage text needs a line for "--".

While I'm here, FileError calls strerror(errno) after concatenating strings. Those concatenations allocate and can overwrite errno, so the message might show the wrong reason. I'll capture errno into a local first and take what as a string_view. Tests should check that "-- -a b c" gives the positionals "-a", "b", "c", that an option placed after "--" counts as positional, that "--help" after "--" does not print usage, and that options placed before "--" still parse.